The programmer benchmark times only two paths today: the simulated board with no latency, and the board behind a modelled USB adapter that applies every line change 1 ms late. tavro-prog can now drive an FTDI adapter in synchronous bit-bang (`--backend ftdi`), but the benchmark never measures it. We have no number showing whether bit-bang over a 1 ms USB round trip gets close to the chip's own write waits. The benchmark should time 8 KiB through a modelled FT232R in bit-bang, compare that with the chip's waits against a stated goal, and show how much longer the line-by-line adapter takes.

Right now `writeAndVerify` takes an image and a latency. It builds a `PortChoice` whose factory makes a `SimulatedBoard` with that adapter latency, passes `--settle-us` equal to the latency, and runs tavro-prog's `write` with `--verbose`. `main` calls it twice. The quick 8 KiB run is set against the chip's own waits and the console download floor. The slow run uses `adapterBytes` at `kLatencyUs` and is extrapolated to the settle times a real adapter would need. Nothing goes through the bit-bang path that the new `--backend` option and the FTDI opener on `PortChoice` make possible.

That path is the whole reason for the back end: one USB round trip carries many instructions, where the modem-line path pays a round trip per line change. The benchmark is where that claim should become a number. The number also belongs next to the two we already print, so the gap can be read straight off the output.

I'll give `writeAndVerify` a third parameter, `bitbang`, defaulting to false, so the existing calls stay as they are. `PortChoice` now carries a name, a device and an FTDI opener. I'll fill the name and device with "simulated board" and add an opener that returns a `FtdiModel` wired to the same `chip` as an `FtdiModel::kFT232R`. The command line then passes `--backend ftdi` for bit-bang and `--backend lines` otherwise. Naming `lines` explicitly, rather than leaving it at `auto`, keeps the two old runs on the modem-line path even though an opener is now present. In bit-bang mode `--settle-us` is 0, because bit-bang has no per-line settle. The board factory still gets latency 0; the FTDI model supplies the round trip itself. I could have written a separate function that drives `FtdiBackend` directly, as the unit-test rig does. I prefer going through `ProgRun` and `CommandLine`, so the figure covers what a user actually runs, including backend selection.

In `main` the new run comes after the console-floor line and before the slow adapter run, and uses `randomImage(kSize)`. It prints the time, the exit status and whether the chip holds the image, then the ratio to `chipWaits` against a goal of 1.15, marked met or missed. The line labels the round trip with `kLatencyUs`. Whether `FtdiModel` actually defaults to that same 1 ms still needs a look; if it doesn't, the label is wrong. After the settle table I'll add one line that scales the slow run's per-byte time up to `kSize` and divides by the bit-bang time. That is an extrapolation, since the slow run usually writes only 512 bytes. The exit code also has to require `ftdi.status == kDone`.

The header comment should describe the three runs side by side. I'm also reordering the includes alphabetically, with `simulator/FtdiModel.h` added, because `programmer/HexWriter.h` was out of place.

The benchmark asserts nothing beyond its exit code, so the exit code is what has to hold: nonzero when any of the three runs fails. The real checks live in the FTDI test file. It checks that every instruction reaches the chip whole and on time through the backend, and that tavro-prog opens the FTDI model when asked. This run should show `holds the image`; a `DIFFERS` would mean the bit-bang path corrupts data rather than merely running slowly.